ohmaris-calc's error messages echo whatever argument the caller passed inside plain quotes. An argument containing a newline, a quote or another control character can split the message across lines or make it misleading. Every echoed argument should stay on one unambiguous line. Separately, a lab's help should be able to show a typical command line when its defaults alone say little.

Today CalcEntry and CalcPosition build messages such as "not a number: '%2'" by dropping the raw text between single quotes. The Lab 7 time and event parsers do the same. Nothing escapes what goes inside, so a quote or a line break in the input passes straight through to stderr. I could escape only inside the command-line failure path, and that path should still replace stray \r and \n as a backstop. But the labs build the messages, so the quoting belongs with them.

I am declaring one QuotedArgument in the header so every lab quotes the same way. It wraps the text in single quotes, backslash-escapes quotes and backslashes, writes newline, carriage return and tab as \n, \r and \t, and writes other control, format, surrogate, unassigned and line or paragraph separator characters as \x or \u{…} escapes. Separately, LabCalc gains an example string that the help prints when it is not empty. Tests should check that input containing a newline, a quote and U+2028 produces a one-line message with the expected escapes.